TToolPanel::picture() is a public static that returns a tool button's picture by name. Called before any tool panel exists, it may give a null pixmap and a warning even for a known name. The pictures are compiled into a static library and are probably not registered with Qt yet at that point. A known picture should load no matter when or where it is asked for.

Today the constructor is defined inline in the header. It calls initButtonPictures(), pulled in through ButtonPictures.h, and then build(). picture() never registers the resource, so it only works once some panel has been constructed. Because the constructor is inline, the registration call is also compiled into every file that creates a panel, not into the library that owns the pictures. Q_INIT_RESOURCE has to be used by name and outside any namespace, so it belongs in the library's own source file.

I'll move the constructor into the .cpp and fold build() into it. I'll define a file-local initButtonPictures() there, outside the anonymous namespace, guarded by a function-local static so registration runs once however often it is called. Both the constructor and picture() will call it. The header then no longer needs ButtonPictures.h, though other users of that header still need a look. A test should call picture() for a known name before creating any panel and expect a non-null pixmap, while an unknown name still gives a null one.